At start-up, when the stored settings cannot be read, a plain box names the problem. That box opens while the splash screen is still up. The splash stays on top and covers the middle of the screen, so the user cannot see the message and presses Enter without reading it. The box should appear only after the splash is gone and the main window is showing. It should still appear exactly once, with the same text. It should still come after the options window has taken whatever settings it could read.

Today the read failure is taken from the settings service inside CreateSharedWindows, right after the options window is built and given its sources. It is shown at once with platform::ShowPlain. Creating the shared windows happens while the splash is still up, and the splash stays on top, so the box opens under it. The cause is an ordering problem: the message comes out at the moment the failure becomes known, not the moment the user can see it.

I want a single start-up routine that owns the whole order: build the main window, create the shared windows, wait, hide and destroy the splash, show the main window maximized, and only then take the read failure and show it. I'll call it StartUp. It takes ownership of the splash as a std::unique_ptr<TSplashForm>, plus a wait callback for whatever pause the real start-up keeps on the splash. Passing the wait in lets a test run the sequence without a real delay and check what is true during it.

Another fix the code suggests is to keep the box in CreateSharedWindows and just lower the splash there. That still lets the box compete with a window that is on top, and it leaves CreateSharedWindows responsible for something it does not own. Moving the TakeReadFailure and ShowPlain pair out and after the splash is cleaner. The options window has already taken what it could by then, so the settings behave as before, and TakeReadFailure hands the failure over once, so the box still appears once. Whoever calls CreateSharedWindows directly will no longer see the box. The real application entry point should probably move to StartUp, and I need to check the other callers.

Other tests change too. The existing damaged-settings test built its window with formstest::MakeMainWindow. That no longer reaches the box, so it must go through StartUp with a fresh splash and an empty wait. The QtSettingsStore constructor now also takes the names of the stored settings, so every construction in tests passes TOptionsForm::StoredSettingNames(). That belongs to the wider settings-store work elsewhere, but this file has to follow it.

The new test should pin the order down directly. I'll set a read failure in the fake settings, show a splash, and watch it through a QPointer. A whenShown hook on the fake messages records whether the splash was visible each time a box appears. The wait callback counts its calls and checks that the splash is still visible while waiting.

After StartUp returns, the test should check that wait ran exactly once and that the QPointer is null, meaning the splash was destroyed and not just hidden. It should also check that the main window is visible, and that the visibility record is exactly one entry reading false. Finally, exactly one message was shown and its text equals the failure string. The hook is cleared afterwards so it does not leak into other tests.